Three rough edges on the title screen need fixing. When korvelan.dat is missing, the program shows its usual box and exits, but started from a desktop entry nobody can tell which folder it searched or how to point it elsewhere. Pressing Help on a desktop with no browser does nothing and gives no reason. The opening movie never ends by itself: its last picture stays until someone clicks. What is wanted: a terminal hint naming the folder and `--data DIR`, a message giving the readme's full path, and the movie ending when its file ends.

I start with the missing data file. `TitleWindow::create` checks for korvelan.dat under `m_folder.root()` and calls `m_hooks.fail` with the fixed Japanese message, which is all a user ever sees. That box has to stay exactly as it is, so I will not change its text. Instead, before the failure, I will write one line to stderr that names korvelan.dat and the folder that was searched, and says to start in the data folder or to pass `--data DIR`. A test can capture stderr around `create()`, which still throws `ProcessEnded`. It should look for the file name, `folder.root().string()` and "--data DIR", and check that `recorder.messages` still holds just one entry.

Help is next. `helpclick` passes the resolved readme path to `m_hooks.openDocument` and ignores whether anything opened. I will build the page path once. If there is no hook, or the hook reports failure, I will call `m_hooks.message` with "readme.htmlを開くブラウザが見つかりません。\n" followed by the full path, so the user can open it by hand. This assumes `openDocument` can return a success flag and that the test recorder can be set to have no browser (`recorder.browser = false`). The hook's signature and its real desktop version still need checking so the return value means something there. Tests should cover both cases. With a browser, one page ends in readme.html and there are no messages. Without one, there is exactly one message, with the absolute path (starting with '/'), and no exit.

The movie is the larger piece. In `MovieArea::showDuePicture`, once the due picture index reaches `frameCount()` the timer stops and nothing more happens, so only a click through `aviclick` leaves the movie. I want the end of the file to act as that click. The simplest route is a signal emitted from that branch and connected to `aviclick`, the same slot `clicked` uses. That way the restore to 640×480, the recentring, the reset of the button tick count and the detaching of the sound all come from one place rather than a second copy.

"The file has ended" needs care because the sound may outlast the pictures. If a wave is attached and the sound channel is still playing, I return and keep the last picture up. Only when the sound is done, or there never was any, do I stop the timer and emit. The emit goes last because the receiver stops and frees this movie, so nothing may touch members afterwards.

This also changes the existing test. It set the clock to 20000 and expected picture 3 to stay with no new decode, which only checks the old "last one stays" rule and would now hit the end instead. I will rename it and use 19999, the last of the 300 pictures at 15 a second. That should show index 299 after a third decode while the movie is still up.

For the ending itself I want a parameterised test with three cases: sound shorter than the pictures (3 s, ending at 20000), no sound (also 20000), and sound longer (25 s, still shown at 24999 and ended at 25000). Each case stops the title timer, moves the window and runs 50 ticks to show the buttons stay hidden. It then checks that the movie is shown at 320×240 at the last moment. Once the end time passes it checks that the movie is gone and not playing, the window is 640×480 and recentred at (240, 180), the tick count is 0, no wave is attached and no message appeared.